The suite-reading helper's name doesn't say that it loads the entire file into memory in one go. Callers such as the stats-table scan and the tests can't tell that from the name. Rename it so that it does, and keep its behaviour exactly as it is.

Today kx::ReadSuiteLines opens the suite file and returns a SuiteLines holding every line, an ok flag and an error. Its doc comment says all lines come back and that a last line without a line end counts too. The name only says "lines", which doesn't tell a reader that the whole suite is read at once. StatsTable::Scan depends on getting everything before it starts. I'll rename it to ReadWholeSuite. That's a pure rename: the SuiteLines struct keeps its name and fields, and the body and return value stay as they are.

The declaration in the header, the definition, the call in StatsTable::Scan and the test in TestBestMoveScan::lines all have to move together. Other callers may exist, so I still need to search the project for them. The existing test keeps pinning the behaviour under the new name. For "a\r\n\r\nb\n" it must return a, an empty string and b: CRLF is stripped, the empty line is kept and the trailing LF adds no extra line. A missing file must give ok false.